Several names in the player and its window say nothing about what they do. The main window class and its header are named like a generated form, the player's close-time action is named after a window event, the handler for a buffer the wave device has finished with is an opaque lowercase name, and the two priority classes are loose constants with a "PriorityClass" suffix. Anyone reading or testing the player has to guess what these mean. I want them renamed to say what they are, with every caller, comment and test updated. Behaviour must stay exactly the same.

Today `Player::FormClose` stops playback, closes the song session and sets the priority back to normal. `Player::wmdone` is called from `customEvent` when a `WaveDoneEventType` notice arrives, and it refills and requeues the finished header. The window is `TForm1`, declared in `ui/form1.h`. Priority choices are compared against `HighPriorityClass` and `NormalPriorityClass` in the settings, the option parser, the startup-options builder and the refusal message. None of these names tells a reader what the thing does. I want descriptive names: `MainWindow` in `ui/main_window.h`, `Shutdown`, `OnBufferPlayed`, and `Priority::High` / `Priority::Normal`.

I am doing a plain rename rather than keeping the old names as aliases. Two names for one thing would keep the confusion alive. `PriorityClass` and `PriorityInForce` stay `int32_t`, so the new priority names must compare and assign as `int32_t` values, just like the old constants. `NiceValueOf` still maps high to -10 and anything else to 0. The old constant still appears near the settings header, and I need to check whether anything still uses it before deciding what to do with it. The player header comments that mention `ui/form1.h` and `wmdone` need rewording.

The tests follow the same renames. The song-list test takes a `MainWindow&` from the bed, so the bed's `Form` member probably changes type as well. The closing test must still pin the same behaviour under the new names. Setting high priority gives nice -10 when running as root. `Shutdown` with nothing open makes no driver calls and returns to normal priority and nice 0. `Shutdown` on an open song produces Reset, Unprepare H1, Unprepare H2, Close and leaves nothing playing or open.